The scenario window and its tabs pass raw JSON objects to one another. The editor returns a JSON document, the uncertainty tab reads and returns a JSON section, and save assembles the file by inserting keys and calling dump(2) itself. Each widget therefore has its own rules for turning typed text into numbers and numbers back into text, and these rules differ between the editor and the uncertainty tab. I want the window to exchange scenario documents and typed forms through the library instead, so that opening, recomputing and saving all go through one shared description of the file.

Today ScenarioWindow works on nlohmann::json from end to end. newScenarioDocument builds the default scenario as a literal. load() takes a json, gives it straight to the editor, and hands the tab document.value("uncertainty", ...) for its section. openFile parses with parseScenarioJson and wraps the result in ScenarioDocument(document) only to call readMeasurementSections. recompute takes editor_->document() as json. saveFile copies the uncertainty section in when it is not null, round-trips through ScenarioDocument for the measurement sections, converts back with .json(), and writes dump(2) plus a newline. The JSON knowledge is spread across the window, the editor (valueOf, textOf, keyIn, put) and the uncertainty tab (numberOrText, its own textOf, distributionBody). Worse, the two widgets format numbers differently: the editor uses the shortest dump form, while the uncertainty tab uses QString::number with 'g' and 15 digits.

The fix is to let ScenarioDocument be the only thing the window holds, and to give the widgets plain text forms instead of JSON. The editor will load and return a ScenarioForm, a set of strings that the library turns into a document through scenarioDocument(form) and gets back from a document through scenarioForm(document). The uncertainty tab will get uncertaintyForm(document) and return a section the document accepts through with(schema::kUncertainty, ...). Text output becomes document.text(). Parsing typed text and naming the keys then lives in the library, next to the reader that refuses bad values. A third reader could bind against that same code, and the Python fit binding already goes this way by taking a ScenarioDocument from its source.

I could keep json in the window and only move the helpers into a shared file. That would leave the window still knowing key names and the dump format, though, and the measurement path already proves that ScenarioDocument is the natural currency. Passing it everywhere also drops the ScenarioDocument(document) and .json() round trips in openFile and saveFile.

Several edge cases need care. Save used to skip an empty uncertainty section by checking is_null. Now with() gets whatever section() returns, so I need to confirm that an empty section leaves the key out and does not write null. Text that is not a number must still reach the reader as text, so that the error names the key, as valueOf did. Empty fields must still leave keys out, as put did. For the "use fitted" path, the fitted document goes through scenarioForm before it reaches the editor. In load(), the catch of ScenarioError stays, because openFile has already reported the error. The default new-scenario document leaves this file, so whoever creates a new window has to get the default from elsewhere, probably the library, and callers of load(json) must now pass a ScenarioDocument.

Other code has to follow. ScenarioEditor's load and form signatures change, along with the uncertainty tab's setSection and section. UncertaintyRun keeps a ScenarioDocument to detect a stale outcome, which means ScenarioDocument needs equality comparison. Workbench readScenario must accept ScenarioDocument, which it probably already does. The editor drops its QLocale and cmath includes, and the editor and the tab drop their JSON helpers.

Tests should cover the round trip: a document goes to a form and back to an equal document, including numbers with many digits and clock strings like "23:00". Text that is not a number should produce a reader error that names the key. A blank field should leave its key out. A saved file with no uncertainty rows should contain no uncertainty key, and the saved text should keep the two-space indent and end with a newline, so existing files do not change when re-saved.